When all products' timelines are processed, each posting waits a second, and the user keeps working in the meantime. Contact changes made during that wait are ignored. A contact the user stops can still be marked finished. One moved to a product whose turn has already passed can be finished by its old product. One whose product gets its first step meanwhile is finished instead of receiving that step. The run should act on each contact as it is at the moment it is handled, so that a user's stop, move or new step takes effect.

Today Process_All_Products opens the database once, collects the product names and calls Running_Contacts(db, QVariant()) to read every product's running contacts in one go. It then hands each product its slice of that snapshot through Walk_Running_Contacts. Inside the walk, contacts whose step is null go into to_finish, and a single UPDATE sets Finished_Timeline_Execution = 1 for those IDs with no other condition. Process_Contact_Timeline does the same for one contact when it finds no next step in Events. Every posting waits a second, and the user can edit contacts during that wait. So by the time a later product's turn comes, or a later part of the same product, the snapshot may already be stale.

I see three ways this goes wrong. First, a contact stopped by the user is still finished, because the UPDATE never looks at Stop_Timeline_Action. Second, a contact moved to a product that was already run this pass is finished by its old product, since the snapshot still files it there. Third, a product that gains its first step while an earlier product is posting still has its contacts finished, because their step was computed as null before the step existed.

For the cross-product case, I will have Process_All_Products call Process_Product_Timeline for each product, which reads that product's contacts at its own turn. That costs one read per product instead of one overall, and a comment should say why. For finishing I want the guard inside the UPDATE itself rather than a re-read before it. Re-reading per slice adds queries and still leaves a gap between the read and the write. A condition in the statement closes that gap. A shared Finish_Contacts will finish only IDs that are still unstopped, not yet finished, still in this Product, and have no Events row at EventID equal to their highest non-negative Timeline_Step_Number in Eventhistory for the product, plus one (zero if there is none). Process_Contact_Timeline's single-contact finish should go through the same helper, so the two paths cannot drift apart.

The step test has to match how the walk picks the next step. Steps below zero should not count. The product has to be checked both in Contacts.Product and in Eventhistory.Event_Product, because a moved contact may carry history from another product. A contact with no history for the product falls back to step one. That is exactly the case where a first step added meanwhile must keep it running.

For tests I need a clock that runs a change at the first Pause, meaning during the first posting's wait. A Test_Clock subclass holding a std::function, cleared with std::exchange so it fires only once, does this. In the data-driven test, Ann of Car posts first, and Vic of Van is stopped, moved to Boat (which sorts before Car, so its turn has passed), or given a first step in Van. The expected results are: not finished with nothing posted, not finished with nothing posted, and not finished with one posting. An unchanged row checks that Vic is still finished normally.

The within-product case matters because reading at the product's turn does not help there. I add 2100 contacts who are not due for a week, probably enough to push Zed past the first slice that Walk_Running_Contacts handles. Zed sits at his last step and is stopped during Ann's wait. He must stay unfinished, and no contact at all should end up with Finished_Timeline_Execution set.